Deciding the verdict for one command segment does the same work several times over. Every segment gets a full copy made, even when it has no git global options to drop. The known leading words are rebuilt for each rule list that is checked. The deny and ask lists are run a second time against an identical form. The checker runs on every segment of every command line, so this is waste. I want each segment decided with that work done once, and the verdicts and reasons left exactly as they are now.

Today `decide_segment` calls `plain_git_form`, which always returns a `CommandSegment` by value. When the segment is not a git command, or has no `--no-pager`/`-P` after `git`, it returns a copy of the segment as written. The loop over `{&written, &seg}` then always runs twice. For an ordinary command the second pass checks deny and ask against a segment identical to the first. On top of that, `text_match` and `allow_match` each call `known_prefix`, which walks the words and concatenates the known ones. That prefix is rebuilt for every call: twice per form in the deny/ask loop, then again for `rules.allow` and for `rules.session_allow`. So one segment builds the same string up to six times.

The cause is that the known-prefix result, a string plus a completeness flag, is computed inside the matchers rather than handed to them. The plain form also has no way to say "nothing to change". I will make `known_words` return a small struct holding the prefix and the `complete` flag. The matchers will take that struct instead of recomputing it. `text_match` still needs the segment itself for `seg.text`, and `allow_match` no longer needs the segment at all.

For the plain form I could keep returning a value and compare sizes afterwards, as the current code already does internally. But that still pays for the copy and gives the caller no cheap signal. Returning `std::optional<CommandSegment>` lets me check up front whether the second word is a skipped option, and return nothing before copying. The caller binds `seg` as a reference to either the plain form or `written`. This early check matches the current loop: if `words[1]` is not skipped, the current loop erases nothing and the size test returns the original. I'll pull the skip predicate into one lambda so the early test and the erase loop cannot drift apart.

In the deny/ask loop, I break after the first pass when there is no plain form. The subtle part is picking which known-words to use per pass. When `plain` is empty, `seg` refers to `written`, so `&seg == &written`. The first pass then takes the `form == &seg` branch and uses `known`, and the optional `written_known` is never dereferenced. When `plain` exists, the first pass is over `written` and uses `written_known`, which is filled in only in that case. The second pass uses `known`, computed from the plain form. The later allow check also uses `known`, which matches today's behaviour of matching allow rules on the plain form.

Nothing else in the function should need to change. `seg.hidden`, `seg.statement`, `seg.assignments`, `has_dangerous_option` and `outputs_allowed` all read through the reference just as they read the copy before. Any other callers of `known_prefix`, `text_match` or `allow_match` elsewhere in the file still need a look, since their signatures change.

Tests should pin behaviour rather than the refactor. `git --no-pager log` is still allowed by an allow rule for `git log`. A deny rule written against `git --no-pager` still fires on the written form. A deny rule on `git log` still fires through the plain form. A plain non-git command still hits deny and ask once, with the same reason text. An exact allow rule is not matched when a word is unknown, while a prefix rule still matches the known leading words in that case. A segment where `-P` appears but is not a known word keeps its current verdict.